The main form, Form1, holds its database connection, transaction, log stream, folders, image lists and translator library as its own members, mixed in with its UI components. Group this shared state into one place reachable from the form. Helpers such as PostAndCommit and CancelRowAndRollback should then take that group directly instead of reaching into the global form.

Today the tests reach shared state straight off the form: Form1->LogStream, IBDatabase1, IBTransaction1, DatabasePath, CompanyIdent, the folder strings and TranslatorLib all sit beside the actions and datasets. That coupling is what I want to break. The shared resources should live in their own object, reachable through Form1->Resources(). Then code that only needs the connection or the log can take that object and not depend on the whole form. I'm giving PostAndCommit and CancelRowAndRollback the resources pointer as their first argument for that reason, rather than letting them keep using the global Form1.

In this test, the second-copy case checks that the log is closed for the second instance. After destroying and recreating the forms, it checks that the log is open again and the file is empty. Only the access path changes. LogError stays on the form, CreateForms and DestroyForms stay in offerdesk, and the expected messages stay as they are. The other test files need the same renaming, and nothing in them should change behaviour.